When a folder is added again after a conversion run, its tree scan brings in the thumbnails we made earlier alongside the photos. Those thumbnails then get converted again. A folder scan should leave out our own thumbnails, old and new marks alike, including links that point to one. Ordinary photos, even ones with a comment, should stay.

Today AddFolderTree walks the subfolders, lists the names that match the pattern, and hands each one through AddFoundFile to the append callback. Nothing checks what the file is, so a `_thumb.jpg` we wrote last run gets listed like any other photo. IsOurThumbnail already spots our mark, both the bare older one and the form that names a source. But it reads the header with FollowLinks::kNo, so a symbolic link to a thumbnail counts as not ours and would slip through. I'll give it a FollowLinks parameter that defaults to kNo, so the callers that use it to protect against overwriting keep their meaning. The scan passes kYes. Then I wrap append in a filter the scan uses in place of append, which drops anything that is our thumbnail.

The test should build a tree holding a plain photo, a new-mark thumbnail, an old-mark thumbnail, a JPEG whose comment is only a camera note, and a link to the thumbnail. Only the photo and the camera JPEG should come out of the scan.